The comment above parseAttrib has one line that runs far past the column limit the rest of the header keeps to. The long test cases for it are also laid out unevenly. Please bring both back in line with the project's formatting so automated format checks pass and the text reads cleanly.

The doc comment for parseAttrib describes how the description line is split at ";" and ":", how "key_=_value" pieces and labels are written, and how values containing an e are written in the fixed pattern. One sentence was probably appended to an existing line without rewrapping, so that line is much longer than its neighbours. I am rewrapping only the last three lines of the paragraph to the width the other lines use. I keep every word and its order, because the comment is the only prose contract for the function's behaviour, and changing meaning here is not the goal. parseAttrib's declaration stays untouched.

In the test suite, the distance-weighted grid case and the shear-plane case have descriptions long enough that the formatter would break them differently. I am moving their AttribCase contents onto their own indented lines, the way a formatter lays out over-long initialisers. Their strings stay the same, so the existing cases still pin down the same behaviour and need no new assertions.